The scenario view server answers only to an exact list of Host strings, and it treats every --host the same way. Binding to 0.0.0.0, ::, ::1 or a LAN address leaves the Host check wrong for how people will actually reach the page, and nothing tells the user that the page is now open to the network. Bad requests over a real socket also get loose answers: an oversized header may simply drop the connection. I want each bind to answer to its own spellings, a warning when a bind is not loopback, and exact refusals for malformed requests, all pinned by tests.

Today `view_state::hosts` is a plain vector of strings such as "127.0.0.1:8765" and "localhost:8765", and the Host check is string equality against it. That works for a loopback bind, but it cannot express the other cases. A wildcard bind has to answer to whatever address a remote client typed. A bind to one LAN address should also answer to the machine's own name. Listing literals cannot cover "any IPv4 or bracketed IPv6 literal". I am replacing the vector with a `view_hosts` record that holds the port, the lower-case names and an `any_ip_literal` flag. `view_host_served` decides against it, and `view_bind_of(host, machine_name)` works out the bind address, the names and `open_to_network` from --host. An IP literal cannot be rebound, so letting a wildcard answer to any literal is sound. Names still have to match exactly.

The parsing edges carry the risk, and I want a table test to state them. For a 127.0.0.1 bind, "LOCALHOST:8765" is served because matching is case-insensitive. A missing port is refused unless the port is 80, and so are "127.0.0.1:80", a zero-padded "08765", a trailing "8765x", an empty port, "[::1]" for an IPv4 bind, and an empty Host. For the wildcard, "192.168.1.020" and "1.2.3" are not literals, and "localhost" and the machine name pass. The machine name comes in as "WorkStation" while the Host header may say "workstation" or "Workstation", so both sides are lowered. A name such as example.org gives an empty address, because listening on it would mean a lookup.

The socket test is changing too. The view code now describes the server as its own HTTP/1.1 implementation on one polling thread, so no single client can hold what the others need. With that change this test should stop depending on httplib's client, which rewrites requests (adding Host, refusing HTTP/2 lines) and hides exactly what I need to send. I plan to move the fixture into a shared test header together with small raw-socket helpers: a served view on a chosen host, a fetch of raw bytes, a status reader and a persistent client. Then every refusal gets an exact status: 421 for a foreign Host, 400 for a climbing path, 404, 405 for a POST carrying a body, 400 for a missing Host in HTTP/1.1, 505 for an HTTP/2.0 request line, and 431 for a 100000-byte header. The old test had to accept -1 or any 4xx for that last one. I also want two requests on one connection, the page and then /model.json, to prove keep-alive works after the refusals.

The second-server check can be simpler. A refused listen should return 2 at once, so I can call `serve_view` directly instead of starting a thread and polling. The test still asserts that the second server's port stays 0 and that its error mentions "cannot listen".

A wildcard test over a real socket has to check two things: that err contains "warning: listening on 0.0.0.0", and that literal and local Hosts get 200 while "rebound.example" and a wrong port get 421.

Beyond this file, the header's comment on `handle_view_request` needs its refusal order fixed, and the fuzz harness's `hosts` initializer must change to the new record form. The harness now scans heads as well, so it probably needs its own independent `fuzz_view_serves` check.